The source tree's formatting has drifted away from the project's clang-format style. Examples are out-of-order includes, one-line array initialisers that run long, and misaligned comments and tables. Reformat this benchmark file, and the others, to match the style. Behaviour must not change, so later diffs show only real edits.

In this benchmark file, the include of unistd.h sits after the C++ standard headers. The sorted block would place it first, before cstring. The words table inside MixedMegabyte is packed onto two long lines, which the formatter's bin-packing rules want as one entry per line once the initialiser can't fit. Nothing here affects what the benchmark measures. The table keeps the same ten strings in the same order, and the mt19937 seed of 42 stays, so the generated megabyte is byte-for-byte identical.

I run clang-format over the whole tree rather than hand-editing, so every file lands on the same rules. That touches UI tests (include order, aligned initialiser tables), struct comment alignment, and short if/else bodies in the reader code. The only check needed is that everything still builds and the existing tests and benchmarks still pass unchanged. There is no new behaviour to pin down. I keep this separate from any functional edit.